A quoted field in a rule file that spans several lines throws off the line numbers of everything after it, so error messages point at the wrong line. A quote that is never closed silently swallows the rest of the file. Line numbers should stay right, and an unclosed quote should be reported.

In FieldReader::Next, a field that opens with a quote runs to the next '"' or, failing that, to the end of the text. pos_ then jumps past it, but line_ is never advanced for any '\n' inside the field. So every later field reports a line number that is too low by the number of line ends the quoted field held. When no closing quote exists, the field just runs to text_.size() and nothing records it, so a caller like BidRuleRun cannot tell a stray quote from a real field.

I will count the '\n' characters in the field, using std::count from <algorithm>, and add them to line_. I take the unclosed-quote line before that addition, so it names the line where the quote opened, and I keep only the first one met. I expose it through a new accessor instead of failing inside the reader. The reader is shared code and returns plain views, so each caller decides how to fail. BidRuleRun therefore has to check after Next, NextOperand and SkipTo("END"). Tests should pin down three things: Line() after a multi-line quoted field, the opening line for an unclosed quote, and 0 when every quote closes.